The agent should act on its first command-line word only and ignore everything after it. Today a later word can still take over: "start version" prints the version instead of starting the agent, and a trailing "--help" can do the same. Scripts that pass extra words then get the wrong action.

The current setup turns on allow_extras and prefix_command on the app, and allow_extras on the "start" and "version" subcommands. It then hands the whole argv to app.parse. The comment claims nothing after the first word is parsed, but that does not hold. Once "start" is selected, CLI11 still looks at the later words: another command word or "--help" is taken as a choice of its own. So "start version" ends up printing the version.

Tuning more CLI11 flags would keep depending on how the library treats the words that follow a subcommand. I would rather never let the parser see them: I parse std::min(argc, 2) words, which is the program name plus the first word. That bound also covers argc of 0 or 1. The app keeps allow_extras, so an unknown first word is still accepted and starts the agent. The per-subcommand allow_extras and prefix_command are no longer needed, and I drop them and fix the comment. Tests should cover these cases: "start version" and "start --help" start the agent, "version foo" prints the version, a bare "--help" still shows help, and an unknown first word starts the agent.